When a TLS ClientHello spans several TCP segments, the flow filter holds the first segment until the whole hello has arrived. The sender's kernel often waits on that segment before sending the rest, because of autocorking and small queues. So the remaining segments do not come until the hello wait (250 ms by default) runs out. Connections stall, and they are judged on a cut hello. The segments should keep flowing while their bytes are collected. The flow should be judged as soon as its server name can be read. A blocked flow must still never deliver a whole hello to the server.

Today, when the first TCP segment of a new flow begins a ClientHello whose length goes past the segment, onPacket records a PendingHello in queue.hellos and returns. The packet stays in the tracker as the judged packet. Each later segment is admitted, gets Kind::Wait, and is added to the assembly. Only when the assembly is complete does the flow go to submit. Every segment is held, so the first one is never sent, and a sender that is corking or limited by small queues may not release the rest. The flow then sits until helloWait runs out and is judged on what came.

The fix is to let the hello's segments go on while a copy of their bytes is gathered. The flow should be submitted as soon as the server name can be read, or the hello is whole. ClientHelloAssembly gains nameReadable, which walks the fixed fields and the extensions far enough to find the server name. For the first segment, I build the assembly. If the name is already readable, nothing is gathered and the flow takes the normal path. Otherwise I store the pending hello, call tracker.release to take the packet out of the judging entry while keeping the flow marked as judged, and pass the packet. Later segments must reach the pending hello before tracker.admit, because admit would put them into the waiting list. So the hellos lookup moves ahead of admission. A segment that leaves the hello neither complete nor name-readable is passed. The segment that makes it readable is admitted, so it waits for the verdict. The server therefore never gets a whole hello from a blocked flow, even though it may already have the earlier segments. Retransmissions of passed segments land in the same lookup and are placed by sequence number.

One could keep holding only the last segment or lean on a shorter wait. But any hold on a segment the sender is waiting for brings the stall back. Releasing every segment until the name shows is the only choice that does not depend on the sender's timing.

The hard edge is a hello judged at the end of its wait with no packet held. Queue::finish now returns early whenever decide gives back no packets, so such a verdict would be remembered only as long as an allowed one and the counters skipped. I change it to check tracker.isJudging before deciding. FlowTracker::decide must then remember a verdict that no packet waited for. Only the flow's next packet carries the mark into the connection, and that may come late, so it is kept as long as a block. Decided therefore carries its own keep duration in place of rememberFor. The eviction order follows the same choice, so such entries go in the blocked order. I still need to check the wait-expiry path that produces hellosCut, to make sure it submits with the tracker still judging.

Around the change, the header comments on helloWait and hellosGathered need rewording, since gathering no longer means waiting and a hello counted there may be judged before it is whole. The class overview should say the hello is read up to its server name while its segments go on.

For tests, the tracker test should pin down the following. Admitting then releasing leaves the flow judging. decide returns empty and clears the judging state. A later admit, past the allowed-remember time but within the blocked one, still gets the remembered verdict. The nameReadable parser also needs cases: a name in the first segment, a name split across segments, truncated fields, and a hello without the extension.